The move form for categories and accounts writes its own SQL against the SubCategory, Account and Category tables. It has lookups for combo lists, case-folded name matching with exact-case preference, parent-name lookups, and the delete-and-reinsert moves done inside a transaction. This duplicates tree logic that other forms probably need too, and it makes the form hard to read and to test. The form should keep behaving exactly as it does now: the same lists, the same refusals and messages, and the same renumbering of transactions. The data access should live in shared tree code rather than in the form.

Right now frmMove talks straight to the database. Each of the four combo loaders builds its own Query. The two GotFocus handlers match a name against SubCategory or Account using fold() on both sides, order the results so an exact-case match comes first and then by rowid, and then look up the parent's name with scalarText. The two click handlers are the longest part. Each one reads the whole row, including rowid, then opens a Transaction, takes a treeScope, deletes the row by rowid, reinserts it under the new numbers and calls renumberTreeTransactions to collect the affected banks. The category move also updates Account rows that pointed at the old CatNum/SubCatNum.

None of this is specific to the form. The same name-to-row resolution shows up in several handlers, and probably elsewhere in the project as well. I want a Tree module in the datastore layer that owns these queries. It should offer distinct category and account names, heading and category names that exclude the current parent, and find-by-name for categories and accounts that returns optional structs. It also needs lookups by number (headingAt, categoryAt), a heading-number lookup by name (headingNumber) and the two move operations, which return the bank set. The form keeps only the UI decisions: which message to refuse with, the "already a member" check, and refreshing afterwards.

I could add small helper functions inside the form's anonymous namespace. That would still leave SQL in a UI file, and the transactional moves are exactly the code that benefits from being testable without a form. So they go to Tree. The move functions take the row they were found from, the category struct or an account row struct with a key and type/desc/ded, so the rowid and stored name travel along rather than being looked up again. For the account target I'll pass an AccountKey with the new numbers. nextNumber stays in the form, because the form already computes the new numbers before moving.

Edge cases must keep behaving as they do now. The guards on numbers below 1 remain in the form, since 0 means a whole heading or category and a found row with such numbers must still be refused with NoCategory or NoAccount. A missing parent name used to become an empty string through scalarText. A small nameOf template over std::optional keeps that: empty when there is no row. Ties on case-folded names must still prefer the exact-case match, then the lowest rowid. The ordering of the "but" lists is by name then rowid, and the distinct lists are ordered by name. The moved row must still be deleted and reinserted so it lists last under its new parent, and the inserted name must be the stored name, not the user's typed text.

Other work: the Tree header and source, with the row structs (cat, sub, desc, name for categories; key, type, desc, ded for accounts), and probably registering the new source in the build. Someone should check whether treeScope and renumberTreeTransactions can stay where they are when Tree calls them, and whether the form still needs the Query or Transaction includes.

Tests should cover these points. A case-insensitive find returns the exact-case row when both exist. The "but" lists leave out the given parent. moveCategory moves the category's accounts along and renumbers transactions inside one transaction, and returns the touched banks. moveAccount keeps name, type, description and deductible flag under the new key. A moved item appears last under its new parent. Lookups for a parent that doesn't exist give nullopt, and the form turns that into an empty name.